The only way to copy a file today starts from Mac-style path strings: the function resolves both paths itself and then does the copy. Other code that already holds a resolved host path and its stat result, such as a directory-copy walker or an operation that has already checked the source, cannot reuse the copy logic without converting back to Mac paths and resolving them a second time. Make the copy machinery callable from host-side inputs as well, with exactly the same behaviour: a same-file check, a temp-then-rename copy, resource-fork sidecar handling, progress reporting and flags.

CopyFileWithOutcome converts the WCHAR source and destination, resolves the source with LeafLink::Follow and the destination with LeafLink::Keep, and takes the source's stat either from the lookup or from a fresh ::stat. From there on it works only with src.host, srcSt, dest.host and dest.exists. It rejects directories, returns kDone when the destination's device and inode match the source's, and then builds a TempCopy beside the destination. It reads the sidecar, copies the data, opens the fork sidecar when withMacData is set and the source has a sidecar, and finally renames the temp file into place. None of that second half needs the Mac paths, so a caller that already holds host data has no way to use it.

I'm cutting the function at the point where resolution ends. I'll add a small HostTarget that holds the destination host path and whether it exists, and a CopyHostFile that takes the source host path, its stat, that target, and the same copied, progress, flags and withMacData arguments. CopyFileWithOutcome keeps the conversion and resolution and then delegates. An alternative would be to pass the whole ResolvedPath, but that would make host-side callers build one by hand. The two fields the copy really uses make for the narrower contract. The destSt declaration moves into the new function because only the identity check uses it.

CopyHostFile is a public entry point, so it has to zero *copied itself rather than depend on its caller having done so. Whether CopyFileWithOutcome's own early returns still zero it first needs a look. The directory check and the same-inode check must stay inside CopyHostFile, since new callers skip the resolver. Every src.host reference in the body has to become sourceHost. That covers ReadSidecar, the open of the data fork and OpenSidecarForFork. I also need to add the declarations of HostTarget and CopyHostFile to the matching header, and probably check that the Outcome alias is visible there.

Tests should check that copying through the path-based entry point gives the same results as before. That includes a file copied onto itself through a link returning kDone, a directory source failing, and data-only versus Mac-data copies producing or omitting the sidecar. A direct CopyHostFile call with a non-existent destination should create the file and report the byte count in copied.